Today `linearNegativeFromFull` treats every HEIF as read whole, so a HEIF size-capped decode is derived from the full-size image. HEIF should instead always go through its own decode at the requested size. The header comment needs to state that no derived result is given for HEIF.

At present `linearNegativeFromFull` decides whether the file's reader would read the file whole at the requested cap. TIFF, PNG and raw count as whole when the longer side is under twice the cap. HEIF always counts as whole, and JPEG and unknown formats never do. When the file is read whole, the function builds the capped image from `full` and skips a second decode. I want HEIF out of that path so it keeps to its own decode. The simplest way is to let the HEIF case fall through with JPEG and Unknown to the break, so it returns none. That keeps the switch exhaustive instead of moving HEIF into some other rule.

The header comment says "any HEIF" is read whole, so it has to change. It should say that HEIF gets none and keeps to its own decode. Callers probably already handle none by decoding again, but that still needs a look. A test should check that a HEIF input gives none whatever its size or cap. It should also check that TIFF, PNG and raw still derive below twice the cap and give none at or above it.